Reading worn or noisy floppies through the flux device loses sectors that ought to be recoverable. On a disk with heavy timing jitter, the decoder follows the noise and reports bad sectors. Retrying does not help much, because every retry captures the same number of revolutions with the head in the same place. Reads of such disks should recover these sectors without the user doing anything, while clean disks read exactly as they do now. A simulated disk with about 9 % jitter, read with ten retries, should come out with no bad sectors.

Today `FluxFloppy::Track` selects the head and captures `options_.revolutions + 1` revolutions into `stream_`. It decodes that capture once with `decoder_`. If the call is a retry of the kept track (`fresh && kept_ && keptHead_ == head`), an inline loop copies into `track_` every sector the new decode read good that the kept copy read bad, matching on cylinder, head, sector and size code. Otherwise the new decode replaces `track_`. Two things limit recovery. The PLL in the decoder takes out 60 % of each phase error and moves 5 % of it into the period. That tracks a drive's speed changes well, but under heavy jitter it chases the noise. And a retry is physically no different from the first read.

My first fix costs no device time. Whenever a decode leaves any sector bad, or finds no sectors at all, I run the same capture through the decoder a second time with a slow PLL (10 % phase, 1 % period). That PLL rides out jitter on a steady drive. It needs `DecoderSettings` to carry the two PLL factors, with a `ForNoise` helper that derives the slow variant from the current settings, and `RunPll` to read them instead of its hardcoded constants. With the default 0.6 and 0.05, the existing decode stays the same. If the first pass found no sectors, the noisy decode simply replaces it. Otherwise each bad sector takes a good copy from the noisy pass. That is the same mending the retry path already does, so I move the loop into a `MendFrom(track, other)` helper and use it in both places rather than writing it twice. I keep the two-pass approach rather than always decoding with the slow PLL, because a slow PLL would lose the speed tracking that clean disks with a wobbly drive rely on.

Second, I make retries vary. A retry captures at least three revolutions, `std::max(options_.revolutions, 3)`, so there are more chances per sector. I also count retries of the same track in a row in a new `retries_` member, reset to 0 on any read that is not a retry. On every fifth retry the head seeks to cylinder 0 and back to `PhysicalCylinder(cylinder_, options_.doubleStep)`. A head that lands slightly off centre reads the track from a different place. If either seek fails, I treat it as a link failure like the other device calls: `FailLink()` and return nullptr.

For edge cases: the retry test for the counter and for revolutions is the same condition the mend step later uses, so the two agree. First reads and reads of another head keep the configured revolution count and never recalibrate. The noisy pass runs only when something is missing, so good tracks pay nothing extra. Since the noisy pass runs on any read that leaves a sector bad, mending now happens at two levels: noisy into the fresh decode, then the fresh decode into the kept track.

A test should pin down the whole path end to end. I will fill a standard 40-cylinder disk, run the CLI `read` over the flux simulator with `jitter=0.09,seed=2`, `--retries 10` and `--last 39`, and expect status 0 with no "Сбойных секторов" line in the output. Ten retries also reach the recalibration step twice. The existing flux read tests should keep passing unchanged, which shows that clean disks still decode through the default PLL as before.